The flat core/ and midi/ header directories are being split into feature subdirectories (sds, sysex, audio, mds, transport, capture). This fuzz harness for the SDS receive session still includes headers by their old flat paths. It needs to build against the new layout.

This fuzz target drives SDSReceiveSession over a MockMIDITransport with a MainQueue. It includes MockMIDITransport and SDSReceiveSession directly under midi/. It includes the SDS data packet, dump header, extended dump header, sample name message and SPS1UWFileNameMessage directly under core/. Once those headers move into subfolders, these paths stop resolving. The harness would then fail to compile, and the fuzz build would break with it. The fix is to point each include at its new home: midi/transport and midi/sds for the midi headers, core/sds for the SDS messages, and core/sysex for SPS1UWFileNameMessage, which is a SysEx message rather than an SDS one. The other choice would be to add each new subfolder to the include search path and keep the short names. I would rather write the full path, because it says where each header lives, and the neighbouring fuzzers and benchmarks use the same style.

The FuzzInput include and platform/dispatch/MainQueue.hpp keep their paths. Nothing in the harness logic needs to change. The real check is that the fuzz targets compile and link after the headers move. I should also search for any leftover flat include paths in the other tests, benchmarks and support helpers.